The JPEG decoding benchmark builds its own photo-like test image inline: a sine/cosine gradient with per-pixel noise, then encoded to JPEG. Other benchmarks probably need the same kind of busy, realistic picture. Copying this generator into each one would let the copies drift apart and clutter every file. The benchmark should instead take its test JPEG from one shared helper, with the dimensions it uses today.

Today jpeg() in this benchmark builds a kWidth by kHeight RgbaImage in a static lambda. Each pixel gets a sine/cosine wave for red, horizontal and vertical ramps for green and blue, and a small modular noise term. The image is then passed to encoders::encodeJpeg. That logic is what pulls in <algorithm>, <cmath> and encoders/ImageEncoders.hpp here. I want a second benchmark to decode the same kind of busy image, so I'm moving the generator into a support header as photoJpeg(width, height). jpeg() keeps its static cache and just calls photoJpeg(kWidth, kHeight). I'm keeping the helper parameterised by size rather than baking in 640×360, because other users may want other sizes.

Once the generator moves, the math includes and the encoder header are no longer needed here. The encoders::Bytes type still is, so I need to check that support/Photo.hpp brings it in. The helper must produce the same pixels and the same encoding as the current code, or numbers from before and after won't compare. A small check could confirm that photoJpeg decodes to the requested size, and probably that its output matches the current bytes.